The scripted demo harness cannot exercise two MRAID behaviours. It has no model of a creative that locks the screen orientation as it loads, and it cannot report what exposure the SDK told a creative while it was shown. Without these, the demo cannot check that an orientation lock is honoured and that exposure updates reach the page.

The scripted page header describes what the fake page does with a loaded creative. It can tell whether the web view is MRAID, whether it closes itself and which scripts ran. Its doc comment lists behaviours such as fallback, close and tapping, but nothing about orientation properties or exposure. The SDK now handles `setOrientationProperties` and sends "exposureChange" events, so the harness needs two queries. One gives the orientation a creative forces, read from a `forceOrientation` literal in the markup and only "landscape" or "portrait", returning nothing otherwise. The other gives the exposure percentages taken from the scripts run, in order.

I extend the comment so it states that such a creative asks for the lock, with no orientation change, as it loads. I return an optional string and a vector of strings, which keeps this header's style. The user script has to use both: it should check that the interface turned to the forced orientation and that a rotate attempt fails. It should also log the exposures once a showing ends, including after the ad reappears following a self-close.